The period report needs to handle an undone Stop. The desk program records the cancellation as a second record carrying the same session with opposite signs and the status "Отмена". The report must list both records and show the negative sum and negative time in the line. Totals must net out exactly to the kopeck, however many records there are. The headless command-line report reads the journal record by record, and it must print exactly the lines the report window shows. A journal with a zero-filled hole in it must still list the records on either side of the hole.

Today `lineLayout` takes two columns, the written time and the expected line. It always builds a record through `sampleRecord(written, 150)` and checks two things: that `buildPeriodReport` and `reportLine` both give the expected tab-separated line. `amountsAddUp` has a single case, ten records of 0.1 that must sum to "1,00". Neither test looks at a negative amount, a negative elapsed time, or any status other than the default "Время вышло". So nothing pins down how a reversal is laid out or totalled. Nothing checks the headless path either, which writes its lines from the journal as it goes instead of from a built report.

I am making `lineLayout` data-driven on amount, elapsed and status. The three existing rows keep 150, one hour and "Время вышло", so their expected lines stay the same. Then I add two reversal rows. In the first, the whole session is negated, so I expect "-1:00:00" and "-150,00" along with "Отмена". The second is the awkward case: -0.01 of money and -0.4 of a second. The money must still print as "-0,01". The time rounds to nothing, so it must print "0:00:00" and not a negative zero. That row is the one most likely to catch a sign handled apart from the magnitude.

In the same test I also want the streamed output compared with the other two. The test feeds the same journal bytes through `streamPeriodReport` from a `MemorySource`. It turns each plain record into fields with `RecordFields::fromPlain` and formats them with a `LineWriter`, then requires exactly the one expected line. It also checks the returned totals' amount, cast to double, against the record's amount. I am reusing the line-layout rows for this rather than writing a separate test so the two paths cannot drift apart unnoticed. The command-line program, which now opens each journal in turn and shows progress for large ones, depends on this path.

`amountsAddUp` becomes a table of an amount list, a repeat count, the expected sum text and the expected time text. A negative amount in the list stands for a reversal, so the loop gives it minus one hour and "Отмена", and gives the others plus one hour and "Стоп". The cases are these:
- Ten dimes must give "1,00" and "10:0:0".
- A stop and its reversal must give "0,00" and "0:0:0".
- Five odd amounts are repeated 2000 times. There are three positive and two negative, netting 0.1 and one hour per round, so the totals must be "200,00" and "2000:0:0". Ten thousand records is where floating-point drift would show up.
- 12.34 against -20.01, three times, must give "-23,01". Time nets to "0:0:0".

Each case also checks `recordCount`, so no reversal is silently dropped. The minute comes from k % 60 to keep the written times valid.

Finally I add a sparse journal. It has one record at the start and one written after seeking to 20000 record sizes, which leaves a hole of zero bytes. For the test period the report must hold the two records, sum "12,00" and not be marked damaged. The zeros in the hole read as records dated on day zero, 30.12.1899. So a report for that single day must count 19999 records, which is what a plain reading of the file yields. The test still needs a closer look at how the reader treats an all-zero record, because it depends on that behaviour. The other test files cover the command line's handling of reversals across text and CSV, of many journals, and of a FIFO refused as a journal. This file covers the report core.